Motion-JPEG frames are checked by two separate copies of the same JPEG walk, one for AVI and one for ISO media. The copies have drifted. For the same fault the AVI checker reports a different offset: a forbidden marker one byte past the marker, and a scan that runs past the frame at the scan header instead of the frame's last byte. Both containers should judge and place JPEG damage identically, so one frame gives one answer wherever it sits.

Today `TAviChecker::JpegImage` walks the markers itself. Most failures break out of the loop and land on one trailing `Damaged(std::min(pos, end - 1))`, guarded by `b_.ok`. A marker of 0x00, 0x01 or RSTn is therefore reported after `++pos`, one byte past the marker. A scan whose end lies beyond the frame is reported at `pos`, which is just after the SOS header. `TIsoMediaCheck::JpegImages` has its own copy that returns early with `Fail(pos - 1)` and `Fail(end - 1)`, and it tells a read failure (`Cut`) apart from damage. The fix is to move the walk into one function in the JPEG scan code beside `TJpegScanCheck`. A plain bool cannot serve both callers: ISO has to tell unreadable bytes (-2) from damage (0), and both callers have to tell a frame that cannot be decoded here (-1) from damage. The function returns those codes, the bad offset and the offset just past EOI.

Coverage is specific to ISO. So rather than passing a coverage object in, I let ISO mark `[pos, imageEnd)` as checked after a whole image. Its loop over up to two images and its handling of the first SOI stay where they are. AVI only calls `Damaged` on 0, keeping the old behaviour of reporting nothing for unreadable bytes or frames that rely on default tables, and it sets `to` only on success. Tests should pin down these cases:
- a stray RST marker reported at the marker byte;
- an overlong scan reported at `end - 1`;
- a bad segment length reported at the length field;
- a truncated read giving no damage;
- a default-table frame giving no damage;
- padding after EOI left outside `[from, to)`.